The propeller series code still writes the "which series is in use" banner to the console and the results file by itself. The goal is to keep the series evaluation purely computational and move all report text into the reporting side. The banner text, its order on both outputs, and its silence for unknown series must stay exactly as they are.

SERIES_MESSAGE currently sits next to the Wageningen and Gawn evaluators and the Reynolds correction. It takes two ostreams and calls WRITE_FORMATTED. That pulls <ostream> and the format header into a library that otherwise only computes KT, KQ and ETA0. The propeller routines and the propulsion characteristics are already being reshaped into input structs that return records, with separate writers called afterwards. So this banner belongs with those writers in the report module, and the series header should lose its stream dependency.

I'm moving it rather than wrapping it, renaming it WRITE_SERIES_MESSAGE so it matches the other WRITE_ writers. In the existing series test this means only including the report header and switching to the new name. Its expectations stay as they are: SERIES 1 gives the Wageningen line with the console and results file matching, SERIES 2 gives the Gawn/Burril line in the results file, and SERIES 3 writes nothing to either. Any remaining callers of the old name still need a look.